The document editor offers no way to drop template placeholders into the text. Anyone preparing a model document has to type codes like {$data}, {+} or [$tem_area_descontada] by hand, and a mistyped code silently stays unfilled. The editor should offer two menus, "Variáveis Isoladas" and "Variáveis Repetição". Picking an item should insert only its placeholder at the caret, replacing any selection, and mark the document as modified. The menus must be removable and re-addable without duplicating, and without disturbing the editor's own menus.

The editor window builds its own menu bar: Editar, Visualizar, zoom and the rest, kept current by the atualizaMenu* methods. Nothing in it knows about template placeholders. The placeholder vocabulary also needs a home that both the editor and its tests can reach. I will put the two lists and the caption parsing in a small header under documents/editor, which the editor header includes. The lists are plain string lists whose first entry is the menu title and whose remaining entries are item captions. I keep them exactly as the templates expect, including entries that repeat: {$estado} appears twice in the isolated list and stays that way. The isolated list has 48 entries and the repetition list 20, so the isolated menu ends up with 47 items.

Captions are not the text to insert. Some carry an explanation after " - ", such as "{+} - Início de Repetição" or "{]} - Final da Repetição". Some carry a keyboard accelerator ampersand, such as "&{$data}". Others are the bare code, whether in braces or square brackets. So I need one function that turns a caption into its placeholder: drop the ampersand and cut at the separator. Bare codes, including accented ones like {$circunscrição} and bracketed ones, must pass through unchanged.

On the editor side, adding a menu appends a top-level menu named by the list's first entry. Every later entry becomes an action whose triggered signal inserts that action's own text, so the caption is converted at insertion time. An empty list adds nothing. To remove the menus without touching the editor's own, I tag each placeholder menu's action with a property and, when removing, delete the menu of every tagged action. Deleting the QMenu takes its menu action off the bar. I prefer the tag over matching titles, because titles are data that may change, and the tag makes removal idempotent. Calling remove and then add twice must leave exactly one menu of each kind.

The insertion goes through opera with setSelText on the text control. That replaces a selection or inserts at a bare caret, and it should probably also carry the modified flag and the view refresh that other edits get through opera. I still need to confirm that opera sets modificado(), since the test relies on it.

The tests need to pin down four things. First, the list sizes, titles, the kept duplicate, the last repetition item, and the caption-to-placeholder table. Second, that the bar grows by exactly two after repeated add/remove cycles and returns to its original count after a final removal. Third, that the first isolated item inserts "{+}" between "a" and "b" when the caret is placed at 1 and the view is synced via doControle, and that this marks the document modified. Fourth, that a selection of the first character is replaced by "{]}" from the last repetition item.